When a native function called from a Lua script throws, the error reaches the caller in inconsistent shapes. A `CDRAVException` keeps its original code, such as `DRAV_ERR_OUT_OF_RANGE`. Any other C++ exception, such as a `std::runtime_error`, escapes `Eval` raw. A script also cannot catch either one with `pcall`. For example, `drav_is_in_party` with an object partner surfaces only as "code 2".

Every native failure should instead end the script as an ordinary script error, with code `DRAV_ERR_SCRIPT` and a message naming the script file and the function. Scripts must be able to catch it with `pcall`, and the next evaluation must still start from fresh state.

Today the boundary between native functions and Lua lets a thrown exception keep its own identity. A `CDRAVException` from `throw_object` reaches the caller with `DRAV_ERR_OUT_OF_RANGE` and the message "test.drav: throw_object: partner is an object". A `std::runtime_error` from `throw_other` escapes `Eval` as itself. Because the exception bypasses Lua's own error path, `pcall(throw_object, context)` cannot intercept it, and the whole script fails. That also explains the "code 2" seen in the argument-rules test: the raw code passes through with no readable text. The effect is that script authors get errors they cannot handle, and callers have to deal with arbitrary C++ exception types.

I would rather not add special cases per exception type. Instead, any exception caught at the native boundary should become a Lua error carrying "file: function: what()". From there Lua's normal machinery does the rest. `pcall` returns false inside the script. An uncaught error surfaces from `Eval` as `DRAV_ERR_SCRIPT` with that message. The `CountMadeThing` calls in `lua_talk`, `lua_chatter`, `lua_shout`, `lua_add_talk_path`, `lua_teleport_actor` and `lua_launch_spell` look tied to the old pass-through behaviour. They probably go, but how `ScriptGuard` uses that count still needs a look before I remove them. The "target" selector on an object partner should now read "the conversation partner is not a person", the same text `drav_store` already gives.

The test should loop over both throwers. For each it should check the `DRAV_ERR_SCRIPT` code and the exact message ("partner is an object" or "plain failure"). It should confirm `watched` is nil on the next evaluation, and that `pcall(thrower, context)` yields not-ok, so the script returns 2.